Recursive removal through FSRemove has no check that it stays on the file system it started on. If a directory inside the tree is a mount point for another file system, a recursive remove could wipe data that lives there. The removal should leave such a mount untouched, report failure, and still delete everything else in the tree that it can.

The FileOpRemove tests already check that FSRemove deletes trees without following links out, and that a failure inside the tree is reported while the rest is removed. Nothing checks mount points. I want a test that mounts a tmpfs on tree/mnt and puts a file there after mounting. Then FSRemove on tree must return -1, that file must still read "precious", and tree/file, a sibling on the original file system, must be gone. This fixes the expected behaviour: skip the foreign mount, report the failure, keep going. I still need to confirm that FSRemove's walk compares the device of each entry with the root's st_dev, and make it do so if it does not.

Mounting needs privileges the test may not have, so the test skips when mount fails rather than failing. A small RAII struct does the mount and, in its destructor, unmounts with umount2 and MNT_DETACH. Since it is declared after the TempDir, it is destroyed first, so the unmount happens before TempDir cleans up, even if an expectation fails. For mount, umount2 and MNT_DETACH the test needs <sys/mount.h>. <sys/socket.h> is probably unused in this test file, so I replace it.